Today a checksum file can only be verified for a whole directory at once. Callers need to pull out the lines for a single name, optionally ignoring case or including everything under a directory, and to check just the file one line lists. This allows targeted verification, such as one kernel image, without rescanning everything.

Right now the header offers QARNCCksumCheckDir, which walks every entry of a directory's checksum file and returns 0 or a VelmErr number. There is no public way to look up the lines for one path, or to verify one entry by itself. I want two entry points. One finds lines whose whole path field equals a name, so "zImage" does not pick up "bzImage" or "zImage.old". Flags allow ASCII case-insensitive matching and, for directories, "name/..." children, but not "toolbox" for "tool". The other checks the single file one line names, using the same rules as the directory check. The trailer must never match. Failures return -1 with the error set, and it is probably best to reuse the codes the header already uses for a file that is not regular or cannot be read.

The path resolution and the realpath refusal logic are better moved into a shared internal unit that both the directory check and the single-entry check call. Doing that changes the source name in the logged messages, so the existing syslog test has to expect cksum_internal.cpp. Tests should pin down exact-field matching, both flags, the trailer never matching, and a directory or missing file giving -1 with the read or open error. They should also check that a good entry gives 0, a changed file gives non-zero, and a "../" path gives VelmErrChecksumMismatch.